The preset browser sorts accented names badly. A preset called "Échos" lands after "Zap" when it belongs among the E's. Folder and preset names should be listed the way a file manager lists them: ignoring case and accents, with numbers compared by value. The order should be the same on every host and in every locale, so users find their presets where they expect them.

Right now DelayNameOrder::Less compares names token by token. It folds only A–Z to lower case, and every other byte compares as an unsigned byte. The UTF-8 lead byte of "É" is 0xC3, which is above every ASCII letter, so "Échos" sorts after "Zap". The dialog test currently expects exactly that order. I'd rather not depend on a locale collation or an external library, because the order has to match across hosts. Instead I'll use a fixed table for U+00C0–U+017F that maps each letter to its base ("É"→e, "ß"→ss, "æ"→ae). The two signs in that range, × and ÷, still sort by code point.

Ties are broken level by level: accent, then case with upper first, then fewer leading zeros, then raw bytes, so the order stays total for std::sort. Bytes that aren't valid UTF-8 need a decoding rule that matches how the browser shows them. The test should pin "Échos" between "arp" and "Lead 1", and keep "Lead 02" before "lead 2" and "Lead 10" after both. The header comment and the dialog test comment should mention accents. Alongside this, ListFolders will drop folder names that are blank or contain control characters, matching the rule for preset names.